The tag journal handles several running copies of the program and partial failures poorly. Recovery of a crashed write waits until the journal is opened again, and a copy can end up touching a step that another live copy is still writing. A write that was refused and one that began and failed are treated alike, and a file that another program changed after the crash is not protected. A journal cut to zero bytes is quietly replaced. Undone steps can still be redone after a newer step. Interrupted work should be finished per step as soon as its writer is gone, and what the program did must be reported to the user.

Today the journal takes one lock file that every running copy holds shared. Opening calls `recover()`, which finishes every step left in a non-settled state. Each file of such a step is put back whole, with a torn file getting its old image, and `recovered()` lists those paths. That only works when the opener can assume nobody else is writing. With a second copy alive, a step may be open because that copy is writing it right now, or because a copy that died left it behind. One shared lock cannot tell those apart. So I want ownership per step: byte n of the lock file, held as an open file description lock, while step n is open in a `Journal`. A whole-file flock is taken only for the short window of opening. `lockStep`/`releaseStep` and a `held_` list track what this object owns. A step whose byte is free has a dead writer and can be recovered. A step whose byte is held is left to the running program.

Because a writer can die while I keep running, recovery should not happen only at construction. I'll split opening into `open` and `takeOpeningLock`, and expose `recoverInterrupted()` so the program can call it later too. It is built on a per-step `recoverStep`. `beginTurn` must throw when another running program has the step open, rather than race it. `markTurning` sets the turning state before the in-place writes.

The other flaw is that `endWrites` takes a `vector<bool>`. "Not written" there mixes a file that was refused or never reached with one whose in-place write started and failed. Only the second can be torn, and putting back the first would mean writing a file we never touched. So the writers report a three-way `FileWrite`: NotStarted, Torn or Written. Only Torn files are restored. `endTurn` gains the same vector, defaulted so steps without tags don't need it. In the undo/redo code, `turnTags` already gets `written.started` from the tag writer, so it can fill this in. Recovery also has to check the bytes on disk before restoring. A file that matches neither image was changed by someone else, and it goes into `leftAlone()` instead of being overwritten.

Two smaller things ride along. A journal file found at zero bytes probably means damage, not a fresh install. I'll set it aside under a name of its own and make a new one, and tell the user through `notices()`, one line each. The damaged-journal error should also stay one line, with SQLite's check output going to the log. Also, history should behave like an editor: once a new step is made, the steps undone before it can't be redone. They stay in the history as undone. That needs a `redo_ended` column, `StepInfo::redoEnded`, and schema version 2. The upgrade path from version 1 databases still needs a look. I also add `StepInfo::open` so the UI can show steps another program is mid-way through.

I also want "disk I/O error" reported as a full disk when it is one. SQLite reports most out-of-room writes that way, so I check the system errno as well.

Tests must move to `FileWrite` in every `endWrites` call. The case with NotStarted in the middle should still keep only the written files, and an all-NotStarted step should still vanish. New tests should pin down several things. An empty journal is set aside and named in a notice. A child process killed mid-step has its step recovered by the surviving parent via `recoverInterrupted`, but not while the child lives. A file changed after the crash is left alone. A new step ends the redo of earlier undone steps.